Every start of the manager loads a network library just to check for an already running manager on a local socket, and that cost lands on each launch. The second-start handover should keep working the same way without it. A socket file left behind by a manager that was killed must not block the next start. The socket should be readable and writable by the owner only. A manager should remove its own socket when it exits, and only its own. A peer that sends far more than any start would must be cut off without disturbing anything.

Today the single-instance handover is built on QLocalServer and QLocalSocket. A later start connects to the socket under the data folder and sends its paths, each ended by a zero byte, capped at kMaxMessageBytes. The running manager reads them and hands them to its activate callback. Because of these two classes, the network library is loaded on every launch, even when no other manager is running. I plan to talk over the Unix-domain socket directly with socket, bind, connect, poll and send, and use a QSocketNotifier to fit it into the event loop. The header swaps the server pointer for a listener descriptor, a notifier, and a list of open connections.

Once I own the socket, I also own its lifecycle, which the Qt classes partly handled before. Binding fails when a file already exists at the path, so listen has to tell apart a file with a live manager behind it from one left by a killed process. The clean test is to connect: if something answers, listen returns false; if nothing does, the stale file can go and binding can be retried. Connecting uses a non-blocking socket. It waits up to kConnectTimeoutMs for a full accept queue, and writeAll applies the same limit so a stuck peer cannot hang a start. The file should be mode 0600. On shutdown I remove the path only if its inode and device still match what this manager bound, so I never delete a socket that a newer manager has since put there. For a reader, more than kMaxMessageBytes means the peer is not one of our starts, and the connection is dropped.

The test file now needs sys/socket.h, sys/un.h and cstring so it can build such a stale socket by hand. It binds a raw socket at SingleInstance::socketPath, closes it, and leaves the file with nobody behind it.

The test should pin down these behaviours. The first listen succeeds over the stale file, and the socket file ends up with permissions exactly 0600. A second instance's askRunning returns true and fires the callback once. Its listen returns false, and the ask made inside listen counts as a second handover. A stranger thread that floods more than a megabyte is hung up on: the callback runs a third time, and the last list it received is empty, with no paths. The flood uses MSG_NOSIGNAL so the hang-up cannot kill the test. After the first instance is destroyed, the socket file must be gone, and a fresh askRunning must find no manager.